The Velourette filter window's class header repeats a dozen shared parameter and preference codes as its own static constants, such as kMaskHue, kMaskLatitude and kDefaultLatitudePreference. The generic filter window and the window's other source files keep further local copies. This means every file that includes the header also pulls in both the parameter and the preference code tables, and readers must look in two places to find which code a name stands for. The window code and its tests should use the shared code tables directly, and the header should stop re-exporting them, with no change in behaviour.

Today the CVelouretteFilterMob header includes the parameter code and preference code headers only so that it can declare static constexpr aliases. Examples are kMaskHue for ParameterCode::kMaskHue, kPresetSelector for ParameterCode::kFilterSettings, and kDefaultLatitudePreference for PreferenceCode::kDefaultLatitude. In this file, UpdateStatusTexts and PickMaskColour read the mask hue, saturation, luminance and latitude through those class-scoped names, and they read the default latitude preference through kDefaultLatitudePreference. The values are the same as the shared codes. The cost is the extra layer of naming and the header dependency.

I want to delete the aliases and write the qualified names at each use. Here that means ParameterCode::kMaskHue and its siblings in the GetValueCopy calls, the FindParameter definitions, the current(...) lookups in the expand branch, and the results table that writes the four values back. The preference read becomes PreferenceCode::kDefaultLatitude. The header will no longer supply those includes, so this file has to include "app/preference_codes.h" and "retouch/table/parameter_codes.h" itself.

I considered keeping short names by moving the aliases into this file's anonymous namespace. That would only move the duplication, and the generic filter window already has a block of window-size and preview-mode aliases that I want gone for the same reason. Writing ParameterCode:: everywhere is a little longer, but the reader sees the source of each code at a glance. One consequence is that a few long lines in the expand branch need wrapping, such as the currentSaturation and currentLuminance computations.

The same sweep reaches the window's other source files. The control-state code uses kMaskOn, kEnhancementsOn, kOutput, kMatte and kNewMask. AutoExpandPreview uses kAutoExpandPreference. The output row uses kMaskToTransparency, and the content builder uses kMatte. That file's local kDefaultPreset, kOutputOption and kCustomPreset constants go too. Any place that still used them needs a look so it refers to PresetCode or ParameterCode directly. The test file defined its shorthands through CVelouretteFilterMob::kMaskHue and similar. Those shorthands need to point at ParameterCode instead, with kPreset mapping to ParameterCode::kFilterSettings, and the test needs its own include of the parameter codes header. Other translation units that relied on the header for those two includes probably exist and will fail to compile until they include them explicitly. The compiler will find them.

One edge case to get right is kPresetSelector, which was not a same-name alias: it stood for ParameterCode::kFilterSettings. A mechanical rename to a non-existent ParameterCode::kPresetSelector would fail to compile, which is at least loud. Mapping it to the wrong code would be worse. Everything else is a one-to-one rename, so the arithmetic in PickMaskColour does not change. That covers the 25600 scaling, the hue shift of 18, the clamping to MaxOf, and the latitude maximum against currentLatitude or defaultLatitude. The skin-hue status text logic is untouched too.

For tests, the existing window tests should pass unchanged once their constants are repointed. The useful checks are that picking a skin colour writes the mask hue, saturation, luminance and latitude entries under the shared parameter codes, that expand mode reads the current values from those same codes, and that the preset selector still addresses the filter-settings parameter. A clean build with the header's two includes gone confirms that no file still leans on them indirectly.